The import end-to-end test stops once the model is drawn in the main window's viewer. Nothing checks that a page edited in the main window's editor survives publishing and still works in a real browser. A broken publish step, a page that throws in the browser, or an edit dropped along the way would all go unnoticed. The test should go one step further. It should edit the imported page's background, publish it through the File panel into a web folder, and open the published page from disk in headless Chromium. There the model should appear on the edited background with no script errors.

Today `AsciiStlThroughTheImportButtonIsDrawn` imports an ASCII STL through the main window, checks the package, page, editor, captions and status lines, and samples the viewer for a green share above 0.01. That is where it ends. The obvious next step is the published page. The scene-files command test already publishes through the File panel by answering the save dialog with its own file-local `AnswerFileDialog`. I'd rather not copy that helper a second time, so I'm moving it into the modal-answer header both tests share. While moving it, I'm changing it so that a dialog of the wrong kind is closed, not failed with `ASSERT_NE`. An assertion inside the timer lambda probably can't abort the test cleanly anyway. With the dialog closed, the caller simply finds no output and fails on that instead.

For the edit, I take `form.Workbench()->Lines()` and replace the template's `g_client.background = [0.96, 0.97, 0.98];` with a strong blue, then write it back with `SetLines`. First I assert that the joined text really contains the new value. If the template line ever changes, the test should fail right there, not later on a confusing pixel check. The answered path is `web/spider.o3d` under the staged root, so I create the `web` folder first. I press `SpeedButton3` and expect `web/spider/spider.html` to exist.

For the browser run, `runChromium` takes a page path and a profile folder, and I give it a `chromium` folder under the install root. It now builds the address with `fileUrl`, so paths that need escaping still work. I'm renaming the run struct to `BrowserRun` and keeping `ChromiumRun` as an alias so other callers still compile. The test checks four things: the runtime reports "ready" (printing the message and errors if not), there are no uncaught script errors, some green model pixels show (above 0.01), and blue covers more than 0.3 of the screenshot. That last check proves the edit reached the published page, not just the editor.